When a demonstration reaches a report step, the text window opens modally and the whole demonstration halts until someone closes it by hand. An unattended demonstration should keep running. The report should be shown for its step and then go away by itself. If a second report comes up, it should replace the first instead of stacking a new window on top. Once the demonstration ends, no report window should be left open. Outside demonstrations, the text window should behave exactly as it does now.

Today QtUi::ShowTextFile builds a TextWindowForm and a TextWindow on the stack and calls exec(). That blocks until the user closes the window, and during a demonstration this stops the run at the first report. The window has to outlive the call, so both the form and the window need to live on the heap, held by QtUi. The window is parented to parent_, so I track it with a guarded pointer in case Qt deletes it some other way. The form goes in a unique_ptr, because the window refers to it and must not outlive it.

QtUi also needs to know whether a demonstration is running. I add a SetDemonstration(bool) flag. When it is off, ShowTextFile keeps the modal exec() path unchanged. When it is on, it first closes any earlier report window, keeps the new one, and calls show(). One helper closes the report: it deletes the window, then resets the form. ShowDemoStep calls that helper after the caption's Run, so the graphics window is visible again for the next step. SetDemonstration(false) calls it too. Whatever drives demonstrations probably needs to call SetDemonstration around the run, and that still needs a look. Deleting a null guarded pointer is harmless, so repeated closes are fine.

The test creates a QtUi and turns demonstration mode on. It then checks that ShowTextFile returns without a modal wait; a timer closes any modal window after 2000 ms, so a regression fails the test instead of hanging it. It counts the visible windows named TForm_showtextfile: one after the first report, still one after the second, none after ShowDemoStep, and none after the demonstration is switched off while a report is showing.